Unticking "start for this user" in the autoload settings deletes the user's desktop entry. If the same program is also set to start for all users, that all-users entry then starts it for this user again, so the choice cannot be kept. Unticking should turn the user's entry off so it actually stops the program starting for that user. Saving the same choice again should leave the entry unchanged.

Today, saving with both boxes cleared removes the user's entry file. The test checks that the file no longer exists, that a second clear raises no error, and that both scopes then load as off. Under XDG autostart rules, a user entry with the same name hides the all-users one, so deleting it opens the way for the all-users entry to run. The header comments now say what SetEnabled should do for the user scope: replace an entry that is on with one that is off, with Hidden=true and X-GNOME-Autostart-enabled=false, built by AutostartEntryText with enabled false. An entry that is already off, or missing, is left alone. The all-users entry is still simply removed. An existing off entry is not rewritten, so repeated saves don't churn the file.

In this test I rename the case and replace the existence check. After the first clear I read the file and check for both keys. I match them with surrounding newlines so only whole lines count. After the second clear I check that the file is byte-identical to what the first clear wrote. LoadAutoLoad must still report both scopes off, because IsEnabled treats a hidden entry as off.